A few test files break the project's formatting rules. Some lines run past the column limit, and some includes and using-declarations are out of alphabetical order. The sources should match what the formatter produces, so that a formatting check passes and later diffs stay clean.

In this test, the two QCOMPARE calls that check the Base palette colour are each written on a single long line. One pairs `locked` with `ui::lockedColor()` or `ui::unlockedColor()`, and the other checks the colour after `ui::paintLocked(&edit, !locked)`. Both probably run past the configured column limit. The fix is purely about layout. I break each call after the first argument and align the conditional expression under it, which is the formatter's usual continuation style. I do not restructure the test, for example by pulling the expected colour into a local variable. That would change the code rather than just reformat it.

Other test files need the same treatment. The include block and the using-declarations have to be sorted, and the long SQL strings and table rows have to be wrapped. None of this may change behaviour. The existing tests should still pass unchanged, and a formatter check should then report no differences.